The rule for whether a puzzle's givens are its locked values is written twice: once in the solver's grouping code and once where givens are read. The two copies can drift apart, and then hints and the uniqueness check could disagree about what counts as a given. The rule should be defined in one place only.

In this file, GivensFromLocks loops over every board's cells and returns true as soon as a cell is both locked and nonzero. ReadGivens in the puzzle-cells code computes its fromLocks flag from the same test, written as an any_of lambda. I want a single definition, and the natural home is next to ReadGivens and the Givens struct, since it defines what a given is. Keeping it here and having ReadGivens call into the solver would point the dependency the wrong way.

So I drop the function and its header declaration here. In the puzzles code, ReadGivens calls the shared function, declared in that header with a short comment. The hint code's callers in SearchHints and NoHintMessage need the puzzles:: qualifier. GroupSolutions still takes givensFromLocks as a parameter, so it needs no change. The behaviour should stay the same. A test should cover a layout with no locked values and one with a single locked nonzero cell, and check that ReadGivens and the hint search agree in both cases.